The dialog's state for lookup direction and active word list is kept as bare integers: direction is 0 or 1, and the active list is 1 or 2. Every reader has to remember what those numbers mean. The automation service and the tests read this state through ActiveList() and Direction(), so they have to decode the same magic numbers. The lists already speak in terms of a lookup direction. The window should hold and expose these two pieces of state as named values rather than ints, so that callers, automation and tests cannot mix them up. The stored setting and the layout input should keep their present 0/1 form.

Right now CZodynasDlg keeps m_nDirection as an int, 0 for English and 1 for the Lithuanian (reverse) index. It keeps m_nActiveList as 1 for the index and 2 for history. Code all over the dialog tests m_nDirection != 0, and a small helper, LookupDirection(), converts that int into an EDirection before each Lookup::Find or Lookup::FindEntry call. ShowSuggestion runs the conversion the other way: it turns link.direction back into an int so it can compare it with m_nDirection and pass it to SwitchDirection(int). The data already arrives as an EDirection, gets flattened to an int, and is rebuilt each time.

I want the member itself to be an EDirection, m_direction. The choice is between that and keeping the int while adding more helpers. Storing the enum is cleaner: the lookup calls, ShowAnswer and OtherDirectionRecord can take m_direction directly, and LookupDirection() disappears. Many sites only need a yes/no answer, such as CreateLists, WordForms, RowWord, ShowSavedWord, OnOK, SwitchDirection, the button bitmaps and paintEvent. For those I'll add a small public IsReverse() in the header. That reads better than repeating the comparison with EDirection::Reverse everywhere.

The active list gets the same treatment with an EWordList holding Index and History. RowWord and the four movement functions, LineUp, LineDown, PageUp and PageDown, compare against History. OnEditFocus toggles between the two named values. OnInitDialog resets to Index. SetActiveList, which comes from CListOwner, now takes an EWordList. That means the override signature changes, and the list classes that call it probably need their literal 1 or 2 arguments updated too; I need to check them. SwitchDirection also becomes SwitchDirection(EDirection) and is marked override, because the dialog is also taking on an automation-target interface. The English and Lithuanian button lambdas will pass EDirection::Forward and EDirection::Reverse.

The boundaries need care. The settings record still stores nDirection as an int. LoadSettings keeps its rule that any nonzero stored value means reverse, so it maps nonzero to Reverse and zero to Forward. SaveSettings writes 1 or 0 from IsReverse(). The layout input's nDirection stays an int in the same way. These are the places where a careless change could alter the file format or the layout maths, so I'll convert explicitly there and nowhere else.

In SwitchDirection the code currently reads the parameter nDirection to set the list's reverse flag and lastIndex. After the change it assigns m_direction first and then reads IsReverse(), so the order matters. The assignment stays the first statement. The behaviour is unchanged: the same counts (ReverseCount or ArticleCount, minus one) and the same history clearing. ShowSuggestion still switches only when the link's direction differs from the current one.

For tests, the accessors ActiveList() and Direction() now return the enums, so any existing assertions comparing them to 0, 1 or 2 need updating. A test should check that clicking the Lithuanian button gives EDirection::Reverse and the English one gives Forward. It should check that focusing the entry box after layout toggles the active list between Index and History, and that Line and Page movement then drives the history. It should confirm that a stored nonzero direction loads as Reverse and saves back as 1. It should also confirm that following a suggestion link in the other direction switches the index before the lookup runs.